Case-insensitive text comparison is written out by hand in several places in the updater and trading code, and the updater's shared helper depends on the C locale even though its documentation promises ASCII-only matching. One shared comparison is wanted, with the same locale-independent ASCII behaviour for every caller.

Today CUtil::isSameTextNoCase checks the lengths and then compares characters through std::tolower on unsigned char. Its header comment says it ignores the case of ASCII letters. std::tolower follows the current C locale, though, so under some locales non-ASCII bytes could match each other too. Near-identical loops also exist for symbol matching, for the "system" and "true" checks, and in the URL prefix test. Fixing only CUtil would leave those copies behind. A plyx-only helper also cannot serve the URL check in the plat namespace. So I am moving the comparison into the platform string utilities as one ASCII-only routine, with prefix and suffix variants. Then I am dropping the CUtil member, its declaration, and the <cctype> include. This file probably no longer needs that include, but it still needs a look.

The callers in the update process and in message-template argument lookup switch to the platform function. Tests should cover several things: mixed-case ASCII equality; length mismatch, including an empty string; non-ASCII bytes matching only themselves whatever the active locale; and prefix checks on text shorter than the prefix.